Track and route files from a map that crosses the antimeridian currently lose points. Any longitude beyond 180 degrees either way is treated as "not on the globe": the line gives no position and is counted as a bad line. Such maps legitimately have an east edge past 180 or a west edge past -180, and some tracks are written with longitudes 0..360. Those points should be read as real positions, in every kind of route and track file. Only truly impossible values, such as a longitude past 360 or a latitude past 90, should still be rejected.

Today trackfile::OnTheGlobe accepts a point when fabs(lat) <= 90 and fabs(lon) <= 180. The track reader and the route reader for text lines and the data table's rows go through it. So a longitude such as 180.5 or 359.9 is rejected like a garbage value such as 90000. The limit of 180 is simply too tight for maps across the antimeridian. I want to widen the longitude bound to 360 in that one place. I'll give the bound a named constant next to the declaration, with a comment saying why a longitude past 180 is still a place. I won't normalise longitudes into -180..180 while reading. The map across the antimeridian places 180.5 and -179.5 alike, so the value as written is what it expects. Keeping the check in a single predicate also keeps every reader consistent.

The bounds stay inclusive. Exactly 360 and -360 pass, 360.0001 fails, and latitude beyond 90 still fails even when the longitude is fine, as with 90.5, 180.5. A huge value like 1e300 must still fail. The header comments in the track and route headers, and the shared track-table comment, say "beyond 180" and need to say 360.

Tests have to follow. The OnTheGlobe unit test should cover the new edges. The shared track table needs its off-globe case updated and a new case with longitudes beyond 180 both ways. In the route tests, the off-globe text case moves to 360.5 and -361 and adds a line with a bad latitude. A new text case across the antimeridian expects every line to give a point and none counted. The data-table case gains a 180,5 row that is now a position.